The polyline point store can hold more points than a 16-bit signed count can express, yet the template still keeps its point and polyline counts in 16 bits. A large count silently wraps, so clones, translations and curve building can work on the wrong number of points. The counts should cover the whole store, and saving should refuse any count that does not fit the stored format.

In this serializer, `serializa` rejects a point count above `RdTemplate::kMaxPolylinePoints`. That check only held because `pointCount` was an `int16_t` and could never exceed an i16 anyway. `deserializa` narrows the values it reads with `static_cast<int16_t>` before storing them. Once `pointCount` and `polylineCount` become `int32_t` in the header, both assumptions break. A count can now exceed what the format's count field holds, and the comment right there says such a count cannot be stored. So the bound for `c.p` should be `kMaxI16Count`, the same limit `c.m` already uses, rather than the store capacity. The casts on load become plain assignments, because `p` and `l` are already range-checked while reading.

Elsewhere, `clona`, `translada` and `constroiCurvas` now clamp the counts to the store sizes. `constroiCurvas` also leaves a curve empty when its range falls outside the used points. Tests should check three things: `serializa` returns nullptr for a point count one past `kMaxI16Count`, a round trip at exactly `kMaxI16Count` keeps the count, and `clona` copies a count above the i16 range without wrapping.